When a receiveOn subscription is cancelled while deliveries are still queued, dropping the last reference to the queue leaks it: the queue and its pending work never get freed. A queue released with deliveries still in it should be destroyed, freeing those deliveries.

Today ReceiveOnState holds a shared_ptr to the MainQueue. Every delivery that ReceiveOnReceiver hands to queue->async captures that same state. So while anything sits in the queue, the queue owns closures that own the state, and the state owns the queue. That cycle keeps both alive after the caller and the subscription let go. Nothing on the delivery path needs the queue, because the closure only checks the lifetime and touches downstream. So I move the queue reference out of the state and into ReceiveOnReceiver itself, the only place that calls async.

dropPayload then has to reset queue_ as well as state_, so a cancelled subscription no longer pins the queue. The publisher's subscribe passes queue_ to the receiver instead of to the state. The test subscribes, sends one value so a delivery is pending, and lets the cancellable go out of scope. It then resets the queue and checks through a weak_ptr that the queue has expired.